The header comment on solveModes no longer describes the routine correctly. It says nothing about what happens when n1 < n2, or when inputs are zero or non-finite. It is also vague about when an order falls back to the literal scan. Readers cannot tell whether the fiber-parameters page's 1000-sample search gives the same answer as this routine. The comment should state these contracts precisely so callers can rely on them without reading the implementation.

Today the comment on solveModes promises the same result as solveModesLiteral, with callers guaranteeing n1 >= n2. It explains the bisection on the integer sample index and says orders are rescanned when a sample is non-finite or "too close to a root or pole to trust its sign". That phrase is imprecise. As I understand the implementation, the fallback fires in three cases: a non-finite sample, a sample that is exactly zero, or a sign that is decided within the approximation error of the Bessel routines at one of their switch points. I want the comment to name those three cases and point to modesolver.cpp for the switch points. I should check that file to confirm this matches the code before writing it down. The comment also never says what bad input produces. I believe n1 < n2, zero or non-finite input only yields an empty set, but that needs verifying against the code rather than assuming. I'll note the cost benefit too, a few dozen samples per order, and the 36002-order sweep (2000 fibers, V from 0.5 to 40) that needed no fallback, but only if that data really exists.

The other point worth recording is the fiber-parameters page. Its search is this routine with samples = 1000, because its G = J_{l+1}(U) U / J_l(U) is the same double and its bounds and flags match. I'm documenting that rather than adding a separate solver. The behavioural signature stays unchanged. Tests should pin exact equality with solveModesLiteral, including at 1000 samples, and an empty set for samples < 3 and for inverted or non-finite indices.